Two end-to-end test fixtures, the task-lists tests and the saves tests, each carry their own copy of the same helpers. One copy makes another program (the sqlite3 shell) hold a write lock on the database, and the other puts the data folder on a small private disk and fills it. The copies have already drifted: the saves copy has explanatory comments that the task-lists copy lacks, and the two tear down the lock holder differently. I want one shared way to do these things, used by both fixtures and by any later end-to-end test, so that the lock holder is always released when a test ends.

Right now each fixture defines holdDatabase and releaseDatabase and keeps its own holder_ and holderInput_. They differ in how they clean up. TaskListsEndToEnd overrides TearDown to call releaseDatabase, which writes a ROLLBACK to the shell and ends it. SavesEndToEnd's TearDown only calls endProcess(holder_) before the base TearDown. The full-disk tests in both fixtures also repeat the same inline steps: create the folder, unshare a mount namespace, make / private and recursive, and mount a 1m tmpfs over the data folder. The task-lists test then fills that disk with two dd runs, one at bs=4k and one at bs=1. In the saves test the folder path is even computed differently, from home_ / "data" / "Quindleway" in one test and from database_.parent_path() in the other.

I want all of this in the ProgramAtNoon base. The holder fields, holdDatabase and releaseDatabase move there, keeping the saves copy's comments, and the base TearDown calls releaseDatabase right after endProcess(pid_). Then no fixture needs its own TearDown just to stop the lock holder. That is better than keeping the per-fixture TearDown overrides, because a new fixture could forget to add one and leave a sqlite3 shell holding the database past the test. releaseDatabase already checks holderInput_ >= 0 and holder_ > 0, so calling it when nothing was held does nothing. I also add smallDiskForTheData, which returns false when the namespace or mount cannot be made so the caller can still GTEST_SKIP, and fillTheDisk, which runs the two dd commands. Both take the folder from database_.parent_path(), which makes the folder the same in every test.

For the full-disk tests in this file, the test keeps its skip message and calls fillTheDisk inside the changesThatCannotBeStored callback. The saves tests still need a local folder variable, probably for checks on the files afterwards, so they keep it but take it from database_.parent_path(). That is only equivalent if database_ lives under home_ / "data" / "Quindleway", which needs a check. The base header needs sched.h, sys/mount.h, unistd.h and cstdlib. The fixtures' own includes may become partly unused, which is worth a look.

No new behaviour is under test. The existing held-database and full-disk tests should pass or skip exactly as before, and a test that holds the database without releasing it should leave no sqlite3 process behind. Because the base TearDown is now the only place that releases the holder, it is worth confirming that it runs even when holdDatabase fails partway through an ASSERT.